The test sources are not formatted consistently. Trailing comments use two spaces before `//` in some places and one in others. Several lines run past the project's line width, and long brace-initialised tables are packed several entries to a line. Continuation lines are sometimes off by a column, and include order drifts in places.

Running the project's formatter over the tests should change nothing, so that later reviews show only real changes and not whitespace noise. The test behaviour itself must stay exactly as it is.

The test file for the game list, copy/move, group list, group settings and members dialogs was laid out by hand. Most trailing comments sit two spaces after the statement, as in `a.blackPlayer = 1;  // "黒石さん"` and `return false;  // cancelled`. A few were padded further to line up with a neighbour, such as the `f.setAddress(u"本因坊");` line. Some expectations run past the width the rest of the project keeps to. One example is the `EXPECT_EQ(titles, ...)` line that lists the six dialog column titles. Another is the `games[]` table in the sorting test, which packs three entries onto its first line. Continuation lines of the `cells(rows[0])` expectations sit one column further right than the first entry of the braced list they belong under.

None of this is wrong in behaviour. The trouble is that these files do not match what the formatter produces. Anyone who runs it on a file they touch gets a pile of unrelated whitespace edits mixed into their real change. The other test files have the same drift. The import tests list `ScriptedUi.h` before `ImportRecorder.h`, and elsewhere there are two-space comments and over-long signatures and initializers. So this is worth doing once across the test tree, not file by file as people happen to touch them.

I prefer running the formatter over the tests to adjusting lines by hand. A hand pass would just reproduce the problem the next time someone formats. Letting the tool decide means trailing comments get a single space. Calls that overflow break after the first argument, or move the whole braced vector onto its own line. Braced tables that do not fit become one entry per line, as with the copy/move `cases[]` and the `groupTypeText` kinds. That last form also reads better as a table of cases. The cost is losing the hand-aligned comments in the members test. I accept that, because alignment by hand is exactly what the tool cannot keep stable.

One thing to watch is the Japanese literals. The formatter measures width its own way. In the `cells(rows[0])` expectation it moves `u"３子"` onto the continuation line, where a human counting display columns might have wrapped elsewhere. It may look uneven in an editor that draws wide characters double. I should not fight that with manual tweaks, or the next format run will undo them. I also have to make sure only whitespace and line breaks move. No literal, number or argument order may change. That matters most in the long vectors of expected cells and titles, where a dropped or reordered element would quietly change what the test asserts.

The include reorder is the only change that is more than whitespace. Moving `ScriptedUi.h` after `ImportRecorder.h` is alphabetical. It should be harmless unless one header silently relies on the other being included first. That probably is not the case, but the build will tell.

No new test is needed. The existing suite is the check and should pass untouched, since every expectation keeps the same values. Beyond that, running the formatter in check mode over the test sources afterwards should report nothing. That is the property the task is really after and the one to keep from regressing.